The crop editor's sliders move the photo against the control's own size instead of the frame. When a photo is panned to the ends of a slider, it can leave the frame's centre, and the editor cannot zoom. The moves should keep the photo under the frame's centre at every slider position. Zooming should keep the point under that centre fixed, so users can frame a crop precisely.

Today PanRange(control, stage) gives a range of -control up to stage when the control is smaller than the stage, or control - stage otherwise. It looks at one dimension at a time and never at where the frame sits. So the slider ends do not line up with the frame's centre. The existing test pins only that arithmetic: 700, 200 and -900. I want one call that takes the frame rect and the photo control rect and returns horizontal, vertical and zoom ranges together. The horizontal range runs from centre.x() − control.width() to centre.x(), and the vertical range works the same way with heights. At either end, one edge of the photo then lies on the frame's centre, so the photo never leaves it. Zoom is bounded by the frame width: the lower limit is the larger of 20 and a third of the width, and the upper limit is the larger of 40 and six times the width. Zooming needs its own helper that rescales the control about a given point.

The test should use an off-origin frame so the centre is not trivial. Qt's QRect::center() gives (299, 199) for QRect(100, 50, 400, 300), not (300, 200), and every expected value follows from that. It should cover both pan ranges and the zoom limits, 133 and 2400. It should also check that a 200×200 control centred on the frame's centre and scaled to 400×400 stays centred there, at (99, −1). The test name should say it covers zoom now, and the FlipCropMovieName checks stay as they are.